The updater's background-update starter and the desktop's manual-update-check hook are stored in process-wide globals. Because of that, two app instances in one process, such as a test harness's UpdaterApp next to another, overwrite each other's wiring. Each app should carry its own.

Right now install_updater fills in the three update command bodies and then calls sidecar::set_background_update_starter. That call sets a global. The desktop entry point does the same kind of thing for its hook, assigning desktop_hooks().run_manual_update_check. So the last app built decides the starter for every app in the process, and the test-side UpdaterApp, which builds its own headless app, leaks into or inherits from others. My fix is to have install_updater take the shell::AppBuilder and register the starter with builder.manage as a managed BackgroundUpdateStarter. The state then belongs to the app being built. I keep the lambda that captures timings. I keep the ExternalBodies out-parameter and pass the builder in, rather than return something new, so callers change very little.

This means every caller must already have a builder before it calls install_updater. In UpdaterApp I move the creation of bodies to after the builder exists. external_command_bodies gains a builder parameter. The desktop hook becomes a managed DesktopHooks too. The sidecar code that reads the starter probably needs to fetch it from managed state, and it should cope with the state being missing. A test should build two apps and check that each one starts only its own background update.